Running many simulated sessions is slower than it needs to be. The bettor's work for each session and hand happens in out-of-line calls the session loop cannot inline, and flat betting goes through the general system machinery. Runs should be faster, with identical results.

Right now this file defines the `Bettor` constructor and `TakeBack` out of line. The constructor builds the system through `MakeSystem` and records whether it is flat. It caps `mostUnits_` at the largest `Cents` divided by `max(unit, 1)`, takes `units_` from the system, and maps each `BetSide` to the pair of spots in `spotAfter_`. `TakeBack` subtracts the stake from `wagered_` and clears it. The session loop calls these from another translation unit, so the compiler cannot fold them into the hot path. I am making `PlaySession` a template over the bettor type, with a separate flat bettor for the common case. For that to pay off, these small bodies need to be visible where the loop is instantiated, so I am moving them into the header as inline definitions. I am not relying on link-time optimisation to do this.

The moved code must keep exactly the same behaviour. That includes the guard against a zero unit in the `mostUnits_` division and the Follow and Opposite spot orders. A test should check that a flat-system `Bettor` and the flat bettor produce identical bankroll paths on the same shoes. It should also check that `TakeBack` restores `wagered_` exactly.